UI tests rely on fixed sleeps before clicking and taking screenshots. Clicks land on items that are still sliding in or shifting after rows go away, and screenshots catch images still loading or page transitions in progress. The result is flaky tests and misleading pictures. They should wait for the actual condition instead.

Today the test helper's click simply maps the item's centre to the scene and clicks there. The callers guess at timing: the rig's screenshot sleeps a fixed settleMs of 400, and the update banner test sleeps 400 or 450 before it acts. If an animation runs longer, the click hits the wrong place. If it runs shorter, time is wasted. I want the header to declare two waits with [[nodiscard]] bool results. The first waits until an item stops moving. The second waits until a window has settled, meaning no image is loading and no stack view is busy. click will then use the first and return false when the item never stood still.

"Still" should mean the same scene geometry on several samples in a row, with the centre inside the window. A layer can sit off-screen, unmoving, before it slides in. The item can also be destroyed while we wait, so the check has to use a QPointer and treat that case as failure.

Callers need changes too. Both click wrappers should verify the result. The rig's screenshot should drop its settleMs parameter and only log when the screen has not settled, because a late picture is for a reviewer and should not fail the test. The banner test should check both waits before it crops.

For tests, I want to pin down three things. A click on a sliding strip should land once the strip is at rest. A click on a list row should hit the intended delegate after rows have been removed. And a vanished item should make click return false.